When a multi-disc set is split again with --skip-done and every disc is skipped, the playlist is still rewritten, even though its contents are the same. Its modification time changes and the file is replaced for nothing. A rerun that changes nothing should leave an identical playlist alone. A playlist the user keeps that lists other files must still be refused, not overwritten.

Today write_playlist builds the output name and checks holds_another_playlist, which refuses a file of other entries. It then always calls open_output_file, writes the text from playlist_text(set) and commits it. So a rerun where every disc was skipped replaces the .m3u with the same bytes and moves its modification time. The fix I want is to build the text before the check for another playlist and, after that check, return early when a regular file at the final path already holds exactly that text. I compare contents, not some "every disc skipped" state, because contents are what matter and the check stays local to this function. To read it I ask fread for one byte more than the text's size. A result equal to the size means the file is no longer than the text, and the first bytes still have to match. A missing file or one that is not a regular file falls through to the normal write.

The test should run the set, record last_write_time, rerun with --skip-done and expect the time unchanged. Then it overwrites the .m3u with an entry for another file, reruns, and expects the "not written" message and the file's contents left as they were. Separately, I also want find_disc_part to reject names like "disc001" whose set name trims to empty.